Saves that drop a stored value, such as deleting a variable or turning a plain one into a secret, now also clear the write-ahead log after their commit. The variable lookup also keeps a per-project index, and an assistant moving between projects may lose it. Neither cost is measured. We need benchmarks, on a large project, showing what these saves cost against a plain commit. They should also show the raw price of clearing the log, and what a lookup costs right after a lookup in another project, compared with a steady lookup. Without these numbers, slowdowns here go unnoticed.

The benchmark file times gets and sets in a large project, the next get after another program wrote, and two writers taking turns. Each is reported against a limit: `commitLimitMs(variables)` for writes, named "xCommit". Of these runs, only set touches the new behaviour in `ModelContext::save()`. A save that deletes records, or overwrites a non-empty stored text with something different, now owes a log wipe. It then calls `wipeLogIfOwed(logWipeWaitLimit)`, which checkpoints and truncates the write-ahead log. None of the existing runs covers a get that follows a get in another project either, which is where the variable index has to keep or rebuild a project's entry.

For the log wipe I want three runs under a new `LogWipe/` group, each on a project of 100,000 variables with 40 iterations and manual timing. The first, `deleteVariable`, deletes a variable each time. The second, `makeSecret`, sets a plain variable to a secret value. Both go through the real store, so the time includes the wipe, and both report against the same commit limit. Changing a plain value already runs through Store/set, so I do not repeat it. After the run I record `logWipeOwed()` from the context and the size of `default.store-wal`. A wipe that keeps getting put off shows up as a counter still set, or as a log that is not empty. I read the file size with an error_code so a missing log does not throw.

The third run, `wipe`, isolates the cost of the wipe. I could subtract a plain set from a delete, but that mixes in record bookkeeping. Instead I build a bare table with the store's pragmas: foreign keys on, secure_delete on, WAL mode. I fill it with N rows and wipe once with a zero wait to start clean. Then each iteration does BEGIN IMMEDIATE, one UPDATE and a COMMIT, timed separately as `commitMs`, and then times only `checkpointAndTruncateLog(logWipeWaitLimit)`. If that call returns false, the wipe was held up, and the run is skipped with an error rather than reporting a misleading time. There is no meaningful limit to compare against here, so I report with zero and no name, and the commit median sits beside it as the reference. I call `commitLimitMs(variables)` first so that table is made the same way before this one.

Keys are picked with the stride of 7919 modulo N, as elsewhere. That matters for `deleteVariable`. Each iteration dereferences the result of `getVariable`, so a key must never come round twice. With 7919 prime and N equal to 100,000, the 40 picks are distinct.

For `Store/getAfterOtherProject`, I fill a second project, "Other", with 500 variables. Before the timed loop I take 40 steady gets in "Big", sort them and keep the median. Each timed iteration first does an untimed get in "Other", then times a get in "Big". The limit is the steady median from the same run, named "xSteadyGet". That compares the run with itself on the same machine instead of against a fixed number.

A test should check the behaviour itself, not just the timing. Every answer stays the same as a walk over the project when callers go round more projects than `VariableIndex::projectsKept`, with renames, additions and removals made between visits. The benchmark only guards the cost; correctness belongs to the index tests.